The saturation oracle mode is a bare small integer today. 0 means full consistency tests, 1 means ABox saturation alone, and 2 is a special "nothing changed" return value. Callers and tests compare against magic numbers, and nothing stops an unrelated integer or the sentinel from being stored as a thread's mode. I want the mode to be a named, type-checked value so misuse fails to compile and the code reads clearly.

The thread-local tl_mode is a std::uint8_t that starts at 0. set_saturation_oracle_mode accepts any byte. enable_saturation_oracle returns kOracleModeUnchanged, which is 2, when the switch is off, when the query isn't Inconsistent, or when saturation doesn't find the full ontology inconsistent. Otherwise it stores 1 and returns the previous byte. OracleModeRestore writes that byte back unless it equals 2. SubsetOracle::inconsistency_test checks for == 1. The meaning of 0 and 1 lives only in a header comment, so readers and tests have to remember it.

I'll replace all of this with a scoped enum over std::uint8_t: FullTests, SaturationOnly and Unchanged, keeping the old numeric values. The header will document that Unchanged is only a return value and never a thread's mode. A scoped enum rather than named constants is what gives compile-time rejection of stray integers. Keeping the values means nothing changes in behaviour. The thread-local default becomes FullTests, enable_saturation_oracle sets SaturationOnly, and the restore guard compares against Unchanged. The accessor, setter, enable function, guard and the comparison in inconsistency_test all take or return the enum. Every test that compared or set 0 or 1 must switch to the enumerators. I'll grep the project for remaining integer uses. The tests should still pin down that the mode is FullTests after a search, including after an error, that it is SaturationOnly during an inconsistency search, and that a prior SaturationOnly mode is what comes back.